The word "spec" now means several unrelated things across the code and tests. It names the test helper that describes a particle group to add to a frame, the reader's table of point attributes, and the field-file descriptions in the bridge tests. Searching for it turns up all of them, and a reader cannot tell from the name what kind of object they are looking at. I want each of these renamed after the role it plays, with no change in behaviour, so the code reads clearly and searches stay focused.

In this test header, `GroupSpec` is a plain aggregate. It holds a name, optional 64-bit ids, positions, velocities, ages, colours, flags and an optional count. `addGroup` grows `frame.groups` by one and points `g.name` at the struct's string. It takes the count from `count` when that is non-negative, and otherwise from positions divided by three. It then copies each non-empty vector into its channel, with flags going to channel 12, and sets the matching bit in `channelMask`. Nothing here is wrong. The problem is the name: the struct is test input data, a fixture, and calling it a spec puts it in the same bucket as the reader's attribute table and the field-file writer's descriptions.

I'm going with a plain rename to `GroupFixture`, and I'm renaming the parameter and local variables to `fixture` as well. I'm choosing this over adding a typedef or alias, because an alias would keep both names alive and the searches would stay just as noisy. The member order does not change. The particles-to-grid tests build groups with brace initialisation, so those initialisers keep lining up. `g.name` still borrows the fixture's string, so callers still have to keep the fixture alive for as long as the frame is in use. That rule is unchanged and worth keeping in mind.

Every caller has to follow: `liquidFrame`, `ball`, and the tests that build groups inline. The same sweep renames `PointAttributeSpec` in the point-grid reader to `PointAttributeRule`. In the field-file tests, `FileSpec`, `LayerSpec` and `PartitionSpec` become `FileDesc`, `LayerDesc` and `PartitionDesc`. The writer functions those tests call probably need their declarations renamed too, and that still needs a look. No new test is needed. The existing suites must compile and pass unchanged, and a search for leftover uses of the old names should come back empty.